The preferences screen and the datalogger channel names carry French and Spanish labels that read as literal or inconsistent. "Ignition advance" and "Point d'allumage" / "Punto de encendido" disagree with the usual terms, "Rotación" is not what Spanish-speaking tuners say for engine speed, "Électroventilateur" is awkward, and the reset-to-defaults button reads oddly in both French and Spanish. The terms should be natural and the same across the program: ignition timing, avance, RPM. That matters because these channel names are shared with the datalogger and appear next to chart axis titles that use the same terms.

This header is a table of TTexto entries. Each entry is four literals in the order Portuguese, English, French, Spanish. The preferences dialog reads them, and so does the datalogger, which builds its channel names from them, as the comment above txtPrefSonda says. Changing a wording here therefore changes what a user sees in two places, and both have to stay consistent with the rest of the vocabulary.

The same concepts are being renamed in other tables. TituloEixoAvanco builds its axis title from its own static TTexto, which should now say "Ignition timing" / "Avance à l'allumage" / "Avance de encendido". txtEixoCorrecaoPonto is being reworded the same way. The Spanish for txtRotacao becomes "RPM" in two separate tables. The launch-control hints drop "la rotación" for "las RPM". If txtPrefPonto and txtPrefRotacao keep their old wording, the preferences and the logger channel list will name a quantity differently from the chart axis next to it. So txtPrefPonto moves to the same three strings, and txtPrefRotacao's Spanish becomes "Revoluciones (RPM)". The "(RPM)" suffix stays, since the Portuguese and English keep it. txtPrefControle's Spanish becomes "Control de RPM", in line with that.

The other edits are idiom fixes with no cross-file coupling. In txtPrefPadrao, French becomes "Rétablir par défaut" and Spanish becomes "Restaurar por defecto". In txtPrefVentoinha, the French becomes "Ventilateur électrique". Portuguese and English stay as they are in every entry I touch, except the English of txtPrefPonto, which moves from "advance" to "timing".

I could add a single shared constant for "ignition timing" and reference it from both headers. But TituloEixoAvanco's table holds a capitalised "Ponto de Ignição", while this one holds "Ponto de ignição". Merging them would change the Portuguese text, so I keep separate entries and align the wording by hand.

Length is a real edge case. "Ventilateur électrique" and "Revoluciones (RPM)" are longer than what they replace. The preference labels and the channel names in the logger legend probably have fixed widths, so they still need a look in French and Spanish to make sure nothing truncates.

A test harness elsewhere scans source files for brace initialisers of four string literals. It is being extended to accept adjacent literals and a trailing comma, and it reports entries by line. My edits keep each entry as four plain literals and keep the line count, so the scan should pick them up as before. A useful check beyond that: for each concept (ignition timing, RPM), every table's French and Spanish should use one agreed term. A consistency test over the glossary the harness is gaining would pin "Avance à l'allumage" and "Avance de encendido" together, and catch a stray "Point d'allumage" or "Rotación" left in some other file.